Players can't choose how the song's own drum part sounds. They want to hear it as written, quieter, or not at all, for example to play against the chart without the recording's drums. The choice has to last across sessions like the hit-error bar does. A file that names an unknown drum setting must not change anything, and the lines a newer build writes must still survive a save.

Right now options.txt holds only a comment, a version line and the hit_error_bar line, plus any lines a newer build wrote, which are kept as OtherLines. The options test checks that the bar's setting survives a save and a load, that a newer build's pad_don line is written back, and that two bad hit_error_bar lines are reported as "line 1 skipped; line 2 skipped". I'm adding a drums choice to GameOptions, defaulting to Full. It gets stored as a word (full, quiet, off) rather than a number, so the file stays readable by hand and an unknown word is easy to reject. Decoding follows the hit_error_bar pattern: a bad value leaves the field alone and adds to the same skipped-lines message.

The test extends the existing round trip. After reload, Drums should read Full because nothing set it. Setting Quiet, saving, and loading into the other game object should give back Quiet. An added odd line, "drums loud", must leave Drums at Full and show up as "line 3 skipped", which confirms that a word outside the three is refused. The player interface, the headless player, and the practice keys that switch the part change alongside this and get their own tests.